Today an item in the world can only be addressed loosely, by a kind number and an index passed around separately. The live 3-D scene, the 3-D View panel and their tests need to name items, and sets of selected items, in one consistent way that can be compared and kept in a stable order.

This header already defines AnyItem as a variant over ObjectInfo, TextInfo, CubeInfo and PictureInfo, with kindOf mapping the alternative's index to the kind number. Nothing yet pairs a kind with an index into that kind's array. The live scene and the view dock probably need to say which items are selected or picked, and the test wants to pass an item through Qt's meta-type system with Q_DECLARE_METATYPE. So I add a small value type, ItemRef, that defaults to KindNone and index -1. I give it equality and ordering by kind first, then index, and add ItemRefs as a std::vector of them, documented as sorted with no duplicates.

I choose a plain vector over a std::set or QSet because a sorted vector is cheap to compare and to iterate in a stable order. Keeping the sorted, no-duplicates rule holds is left to whoever builds the vector. A test should check that the ordering groups by kind before index, and that a default ItemRef differs from any real item.